Today the effect's setup always reads its data archive itself. It reads the plug-in directory's archive into memory, and also the player's archive when a path is set. A caller that already holds a read and checked archive cannot hand it over, so the user-archive check reads the same player file twice and the bundle's archive as well. I want callers to be able to give the effect an in-memory archive before setup. That effect then opens no file and can share the copy with other effects. When no copy is given, the plain plug-in should still play the bundle's archive file.

Right now `init()` sets `archive` to `DataArchive::readDirectory(dir)` every time. If `archivePath` is set, it then replaces that with `withPresetsOf(readFile(archivePath), *archive)`. After that, `scanXml`, `loadXmlZ(0)` and the two fixed presets all read from that copy. Anything placed in `archive` beforehand is overwritten. The player-archive check runs `readFile` on the path once to count models. It then builds a `VorlixMac` with `archivePath` set, so `init()` reads the same file again, plus the directory archive. That is wasted work. Worse, the file may not be the same between the check and the build.

So `init()` has to respect an `archive` that is already set. With a copy present, nothing else is opened and `archivePath` is ignored. With no copy but a path, I keep today's merge of the player file with the bundle's presets. The checker can then build one merged copy, store it in `check.archive`, and give that same pointer to the test effect and to later effects. `DataArchive` is immutable, so one `shared_ptr<const DataArchive>` can be shared across instances without locking. An easy fix would be to keep passing `archivePath` and cache the read somewhere. I'd rather not: a path says nothing about which bytes were checked, and a handed-over object does.

The third case is no copy and no path. Here I want the plug-in to read the bundle's archive file in place through `openZip()`/`closeZip()` and `loadFXPz`. That way each block's preset comes from the open file during `createEffect()`, which is probably what the archive-file code path exists for. This splits `loadXmlZ` in two. I plan to keep `build` for the copy, and add `buildFromFile` for the file and a shared `readied` that tells the graph the rate and readies it. On failure, `readied` keeps the report's reasons as the last refusal, so both paths report refusals the same way. `scanXml` also opens and closes the file itself when there is no copy. Once the presets and drive are set, `init()` reads the file once more into `archive`, because model switches and `prepare()` must never touch a file.

The risky edge cases are about files left open. `loadXmlZ` must throw `std::out_of_range` for a bad index before anything is opened. It must close the file before installing the graph, and also on every false return. If the list is empty, `init()` throws from `loadXmlZ(0)` and does nothing after the list, so no preset, no drive and no late copy. That means nothing may be held open at that point. The fixed presets go through a scoped `ZipSession`, which closes even if something throws. `openZip()` on an open archive does not reopen, and `closeZip()` on a closed one does nothing. I rely on both, so nested use stays harmless, but `gZipFile` must be null whenever `init()` returns or throws.

The header comments have to describe all three sources and each thread assumption, and `archivePath` has to say it is not read when `archive` is given. Beyond this file, `init()`, `checkUserArchive`, and `DataArchive::readFile` change too: `readFile` needs to report why a file fails, since the checker's own stat/fopen checks go away. The archive tests also need the file-in-place functions.

Tests should cover these points. An effect given a copy opens no file, even with the directory archive missing, and two effects can share one copy. `archivePath` is ignored when a copy is present. In the in-place path, the fixed presets set the same values as they would from a copy, and later switches work from the copy read at the end. `gZipFile` is null after `init()`, after a failed `loadXmlZ`, after an out-of-range index, and after an empty-list throw.